Today the LV2 plug-ins compute every run into scratch buffers of their own and then copy the result into the host's output buffers. That copy costs time on every run and is probably most of the gap to bare compute. I want the output written straight into the host's buffers whenever that is safe, without changing a single sample. Hosts may hand the same buffer to an input and an output, and an effect may read an input sample after writing an output sample. Before the fast path lands, a test should prove that an output lying in the same memory as an input, or near it, gives exactly what separate buffers give.

Right now each run goes through `kChunk`-sized stretches of at most 256 samples. Compute writes into `scratch`, and the binding copies each output into the host's buffer. Because of that copy, aliasing between ports can never matter: compute reads the host's input and writes only to memory the binding owns. That is also why nothing tests aliasing today. The benchmark measures the LV2 run against `compute` plus a copy, and I want to remove that copy while the effect is heard.

The risk is that some effects read an input sample after writing an output sample. If the host's output is the input's memory, or overlaps it, writing straight into it changes what compute later reads. So the binding has to notice such layouts and fall back to its own buffer, then copy. The only thing that matters is that the output is the same either way. The test should check exactly that, and say nothing about which path was taken.

I'll build two instances of each plug-in. One gets every port in its own vector. The other gets its output placed in a single block at `shift` samples from one audio input, and every other port in its own copy. Each run, both instances get the same pseudo-random audio, produced by a fixed linear congruential seed so failures reproduce. Then `memcmp` checks that the outputs match exactly. Exact equality is right because the same code runs on the same numbers. Three runs per layout catch state carried between runs. I connect the second instance's ports from last to first, so the input comes to share the output's memory after the output is already connected. That way the detection cannot hang only on connecting the output.

The layouts need care. For runs of 1, 64 and 256 samples, which fit in one chunk, I test shifts of ±(length+1), ±length, ±(length−1), ±1 and 0. These cover buffers just apart, just touching, overlapping in part either way, and in place. For longer runs (300, 513, 4096) I test only −length, 0 and length. A run longer than a chunk is computed stretch by stretch, so one stretch's output written straight out could land on a later stretch's input. LV2 has hosts give ports either the same memory or memory apart, never a partial overlap, so I won't demand matching results there. The comment above the layouts will say so, so nobody later reads it as an oversight.

Controls sit at their port defaults, and for each layout I also test with the effect's working setting at work. Otherwise a plug-in that passes its input through at defaults would prove nothing. The manifest names that setting by Pd selector, so I read it with `readManifest` and turn '-' into '_' to match the LV2 port symbol. That mapping still needs a look against how the binding forms symbols. This brings in `manifest.h` and the standard headers for `std::replace`, `std::abs`, `memcmp` and the fixed-width integer types.

The binding itself then needs work. Connecting a control port should point straight at the host's value. The binding keeps tables of output targets, and it needs a limit on how far compute may write directly before a fallback is required. An unconnected output also has to go through the binding's own buffer. This test leaves unconnected outputs alone; the existing tests of unconnected ports and run lengths should keep covering that.